Undo and redo treat every step alike, whether or not the module heard the edit. Undoing a received dump or a file load pushes data into the module that it never had from the editor. Undoing past a write into a memory slot acts as if the write could be taken back, but the module keeps what was written. Undo needs to know which steps the module heard, so that a restore sends nothing for the others. A write to a slot should be a step of its own that undo does not take back.

Today the session calls the observer's Touched for every SysEx message it sends while no record is loading. That covers requests and mode changes as well as real data changes, and nothing is kept about it. The recorder marks an edit pending and later turns it into an EditStep holding the changes, a name and a gesture number. When Apply replays a step, the undo targets cannot tell a step the user made against the module from one that only came in from outside. So undoing a receive or a file load sends the old record back to the module, which never had the new one from us.

I'll split the notification. Session::Send will check the function byte of each message. Writes, dumps and parameter changes call a new Sent, and anything else still calls Touched. The recorder sets m_sent, and Commit and Loaded copy it into step.heard and then clear it. While Apply runs, it exposes the step's flag through RestoringHeard, so targets can skip sending for steps the module did not hear. I'm using a flag on the observer rather than a second Apply argument because the targets already talk to the observer through the session. The base class defaults RestoringHeard to true, so other observers keep sending as they do now.

Writing into a slot becomes a step of its own through Written. Before the write, the caller should call CommitPending so earlier edits stay a separate step. Written then leaves any typing run, rebases every target onto the written state and pushes an empty step marked heard and written, so undoing it takes nothing back. Tests should pin down that a received dump yields heard false and a parameter edit yields heard true. They should also check that m_sent does not leak into the following step, and that a write is an empty step marked written with prior edits committed before it.